The anniversaries report keeps its own way of naming Hebrew months and of taking the file name out of a path, apart from the rest of the Hebrew reports. The two copies can drift: the shared month naming spells the twelfth month with fixed text, while the anniversaries report asks the Adar naming routine. Leap years could then show "Adar" in one report and something else in another. The anniversaries report should name months and derive its title from a path exactly as the other reports do, with one source of truth.

Today the report has a private MonthNameOf. It copies HebrewMonthNames, lets SetAdarName adjust it by isHebrewLeapYear19(year), and indexes the copy by month with no range check. AnniversariesDefaultName and ReportAnniv both call it. Meanwhile HebrewMonthNameOfYear in the report texts code already serves other reports. It tests LastMonthOfHebrewYear(year) == 13 and returns literal "Adar Rishon" or "Adar" for month 12. So the same month can be spelled by two routes. AnniversariesTitleFromPath also splits on "/" and "\\" itself, where FileNameOf does the same job.

I would rather have one helper than two, so the report calls HebrewMonthNameOfYear. To keep the wording set in one place, its month 12 branch asks SetAdarName on a fresh array of 14 names and returns entry 12, instead of literal strings. The leap test moves from isHebrewLeapYear19 to LastMonthOfHebrewYear(year) == 13. Those should agree, but I want to confirm it. I also need to check that SetAdarName fills entry 12 whatever the array held before, since the array now starts empty instead of as a copy of HebrewMonthNames. The shared helper returns "" for a month below 0 or above 13, where the old copy indexed the array unchecked. That is a small gain. The <array> include moves to the texts file with the code that uses it. For the title, FileNameOf should keep both separators. I still need to look at its handling of a path that ends in a separator.

Tests should pin down month 12 as "Adar Rishon" in a leap year and "Adar" in a common year, through both AnniversariesDefaultName and HebrewMonthNameOfYear, plus month 13 and an ordinary month. Titles should come out the same for paths with forward slashes, backslashes and no directory.